The setup window forgets everything between runs. Each launch starts from the built-in defaults, or from whatever gamma and volume the command line passed, so a viewer who always picks the same gamma, volume and other choices has to set them again every time. The window should remember the viewer's last choices when they start the demo, and offer them next time. A gamma or volume given on the command line, positionally or as a switch, must still win, even when it equals the default. If the remembered choices cannot be read or saved, that should be logged and should not stop the window.

Today SetupSession::Open takes only a gamma and a volume. It builds a SetupListener from those two values, so the window always opens on defaults or on whatever the caller passed in. Close copies the listener's gamma, volume and aspect back to the caller, and nothing is kept after Release. SetupLog is in the anonymous namespace. It writes through gSetupLog when one is set and to stderr otherwise.

To remember, the session needs a stored set of choices. I read them in Open through ReadSetupMemory, from the path SetupMemoryPath gives, and I seed the listener with them. There is a catch. Open cannot tell a gamma of 1.0 the viewer typed from the default of 1.0, because both are plain numbers. So PlayerOptions gains volumeGiven and gammaGiven. The parser sets them in ApplyVolume and ApplyGamma, and also from the positional count: more than two positionals gives volume, more than three gives gamma. These flags travel as a SetupGiven through RunSetupWindow into Open. When a value was given, I drop that field from the starting memory, so the listener falls back to the caller's number. I could have compared the incoming value against the default instead, but then an explicit default on the command line would lose to the remembered value, which is exactly the case I want it to win.

Reading can go wrong in two different ways, and I treat them differently. If the file is merely bad (kBad), I log it, keep the defaults, and still allow writing, so the next start overwrites the junk. If the path is not a regular file (kNotAFile), I log it and clear mMayRemember so I never write over it. If the path is empty, no XDG_STATE_HOME or HOME folder could be found. Reading then quietly does nothing, and the complaint is saved for write time. Remember only runs when outStart is true, so cancelling the window leaves the stored choices as they were. Remember asks ChoicesToRemember to merge the old memory, the listener's choices, the given flags and whether gamma was picked or volume was moved. That way a command-line value the viewer never touched does not overwrite the remembered one. I still need to confirm that helper and the listener's GammaPicked, VolumeMoved and GetChoices match that intent.

SetupLog has to leave the anonymous namespace so the memory code can report through the same channel. I am moving it below SetSetupWindowLog, which is probably declared in the header. Other code may call it later, so its declaration in a header still needs checking. Remember() calls mListener, so it must run before Release. In Close I call it after outputs are filled and before Release. The constructor initializes mMayRemember to false, which keeps a session that never opened from writing anything.

Close's comment about gamma changes too. GammaChosen now also covers a gamma the listener restored from memory, so a remembered gamma comes back to the caller. That is wanted, unless the command line gave one, and in that case the reset keeps the caller's own value.

For tests, the parser cases should pin down the given flags. A positional start alone gives neither. A positional volume gives volume only. A positional gamma gives both. --volume gives volume only, --gamma=1 gives gamma only even though it equals the default, and log with --start gives neither. The read, merge and write helpers deserve their own tests: a bad file, a non-file path, an empty path, and a given-but-untouched value surviving the merge.